Starting the application is slower than it should be. Loading a binary resource by its numeric id matches files in the binary folder through a wildcard name filter, and that brings pattern compilation into every start. The lookup should find the same file without that cost.

Right now LoadBinary asks QDir::entryList for files matching "<id>.*" in the binary folder. It reads the first entry it gets back, or returns an empty QByteArray when nothing matches. A name filter like that gets turned into a pattern before any matching happens. Other startup paths are dropping regular expressions and name filters for the same reason, so this lookup should follow.

I plan to list the plain files with QDir::Files and no filter, then compare each name by hand with startsWith against "<id>.". The first name that matches gets read, and if none match the result is empty. That keeps the "first by name" behaviour, assuming entryList's default sort order stays in effect, which I believe it does without a filter too. One thing to check is case. The prefix is digits plus a dot, so case-sensitive comparison changes nothing. The dot must stay part of the prefix, otherwise id 1 would also match "12.bin". Listing everything costs a little more for a large folder, but this folder is probably small. A test should confirm that a picture resource still loads through LoadBinary.